The rotation test in the editor session suite checks only the photo-library-unavailable alert's title. It does not check that the alert covers the toolbars, and it never exercises the camera button. Extend the test so that it pins down the alert's empty message and the blocking of presses while the alert is up. It should also check that pressing camera on a device without one shows a "No camera support on '<device name>'." alert with an "OK" cancel button.

The test RotationLaysOutTheLandscapeFramesAndGatesPicking currently finds the visible alert after picking fails. It asserts the title "Photo library is currently unavailable." and that model().visibleToolbar() is 0, then stops. This leaves two behaviours untested. The first is that a modal alert stops script presses from reaching the toolbar buttons. The second is the camera path. I want to check that the alert message is empty. While the alert is visible, running "press camera" should give the error "s.txt:1: the button 'camera' is hidden or covered". After that I dismiss it with dismissWithClickedButtonIndex(0, false).

Next, "press camera" followed by "wait 0.3" should run cleanly and bring up a new alert. I build the expected title from ZVKDeviceName() rather than hardcoding a device string, so the test does not depend on which host it runs on. That requires including ZevkoCore/ZVKCommons.h. I also check that cancelButtonTitle() is "OK". The production side probably already shows this alert; if not, it needs a look.